The screen draws every parameter with its own printf formats and its own conversions: tenths, hundredths, yes/no words, percent, and the two forms of the cam width. The show and JSON output use the value codec instead. Two copies of "how a value looks" can drift, so the screen could show something other than what show prints. Re-drawing a single highlighted field also depends on parsing those formats to find where a value starts. The screen should write each value as the codec shows it, with byte-for-byte the same layout as today.

Today each screen item is an x, y and a complete format string such as "Brightness:                 %3u %". `print_value` turns the stored number into what the format wants. It picks the word pair via `words` and `shows_first`, scales tenths and hundredths by 0.1 or 0.01, and handles `cam_forms` by choosing between `shown_number` and tenths. For the cam width, `format_of` swaps between two whole formats. To redraw one value, `conversion_at` walks the format looking for '%'. It skips to the next letter with `isalpha` and adds up widths with `stoi` to learn the column offset. The editor then passes a conversion number and an `after` string for each field.

The conversion rules duplicate what the codec already knows. The header that held `Words`, `shows_first`, `shown_number` and the cam width helpers is being reorganised around the codec. The JSON writer now asks the codec through `json_value` too. So the screen should stop converting and call `visible(Item, read_value(...))` through "eeprom/values.hpp". Once values arrive as text, printf formats only express padding. Parsing them for offsets is the fragile part, so I would drop them rather than feed the text through "%s".

I'll describe each item by its label, the column where the value starts, a right-aligned width, the text that follows (unit plus clearing spaces) and a fill character. From each old format I read the column as x plus the characters before the conversion, and the width from the conversion's field width. A longer value still pushes the rest right, as printf's minimum width did. Brightness and aux pulse width lose their stray literal '%'; it becomes part of `after` (" %"). The ramp point, formerly "%02u", and the CAN bytes, formerly "%02X", get '0' as fill. The wheel name stays with `write_name`, and the cylinders item has an empty label and width 0.

The edge cases are the two cam width forms and the CAN id. In whole degrees the old "%3u" started one column right of the tenths "%4.1f". `form_of` keeps that by moving the column one right and shrinking the width by one when `cam_width_in_degrees` holds. For the CAN id, I build the four hex bytes by hand, most significant (address + 3) first, joined by spaces. A single byte k is redrawn at the value column plus (k − 1) × 3. The index for `read_value` must be the selected wheel for wheel parameters, the ramp point for ramp-point ones, and 0 otherwise.

`write_item_value` becomes (item, can_byte, unit), with defaults in the header. The editor's highlight table has to be rewritten to match: with_unit where it passed " %", and a byte number for the CAN fields. `typing` should take its base and scale from the codec's `digit_base` and `digit_scale`. Whether `visible` gives exactly the old text still needs a look. I need to check the words, signed values like the gap and sync pulses, and how tenths and hundredths round compared with "%5.1f" and "%5.2f".

A test should pin the full screen output byte for byte across varied images. Both cam width forms must be covered. It should also cover negative pulse counts, hundredths ramp times, yes/no fields, and a CAN id with bytes below 0x10. Finally, it should check that each highlight redraw lands on the same column and writes the same bytes as the full screen, including each CAN byte on its own.